Torvane creates its per-user data folder (Kelvark/Torvane) on every start. It does this even when that folder is only read from, such as when it looks for an unpacked disc, or when a custom save folder is used. The folder should be created only when something is actually written there. Other runs should still be able to compute where it would be.

Today Platform::user_data_folder calls SDL_GetPrefPath with the "Kelvark"/"Torvane" literals. SDL_GetPrefPath creates the folder as a side effect. The startup code calls it for the disc search folder before it even knows whether the menu will run, so a race view or a --save run still leaves the folder behind. To avoid that, I need a second query that gives the same path without creating anything. I'll move the two names into shared constants so both queries stay in step.

The new function follows SDL's rule. It uses XDG_DATA_HOME plus "/", or failing that HOME plus "/.local/share/". When neither is set it returns nullopt. A trailing slash on the variable must not produce "//". The result goes through lossy_utf8 like the other paths. default_save_dir then takes a make flag, and only the disc search uses false. A test should check that the path matches SDL_GetPrefPath under both environment setups, handles a trailing slash, and returns none when neither variable is set.